The AI benchmark can bound Hard's slowest turn only in milliseconds. That bound holds on one machine and fails on another, so CI cannot rely on it. Nothing checks either that a timed Hard turn weighed all its candidate plans. A Hard turn that ran out of budget early did less work than a real one, so its timing is meaningless. Yet the run reports it as if it were fine.

I want two things. First, a bound on Hard's slowest turn measured against Normal's median turn from the same run, given on the command line as --max-hard-turn-ratio=N. Second, a failure whenever a timed Hard turn did not weigh every plan.

Today `timeTurnsKingdoms50` records processor and wall milliseconds for each timed turn, plus the fewest units a side had. `reportTurns` then compares the slowest turn against `--max-turn-ms` or `--max-hard-turn-ms`. Both bounds are absolute. A Hard turn plays whole Normal turns, and the enemy's answers, on a copy of the war with the same armies. A slower or busier machine therefore stretches Hard and Normal alike. Dividing Hard's slowest processor time by the median Normal turn from the same run gives a figure that should carry from machine to machine, where milliseconds do not.

The ratio has a blind spot. Hard weighs candidates until its processor budget runs out. On a slow machine it may weigh fewer plans and finish sooner, which would make the ratio look good just when the work was cut. So the run must also record how many plans each timed Hard turn weighed, and fail if the fewest is below the number it may weigh. `HardPlayer` already exposes `weighed()` and `plans()`; the test `WeighsAsManyTurnsAsItsBudgetAllows` relies on `weighed()`. I keep `fewestWeighed` and `plans` in `TurnTimes`, with -1 meaning no Hard turn was seen, so Normal runs are unaffected. The loop decides per turn whether the mover is Hard, using a `dynamic_cast` on the `Player`. That needs the `ai/players.h` include. I also bind the mover to a local before `playTurn`, because `war.currentPlayer` may change during the turn and the cast must see the player who actually moved. The shortfall goes into `faults` with the two counts, like the other measurement faults, so it fails the run whether or not any bound was given. I also expose `fewest_weighed` as a benchmark counter when it is set.

The new check, `reportHardAgainstNormal`, takes the bound and does nothing when it is zero or less, matching how the other bounds treat zero as "none". The ratio is meaningless without enough turns on both sides. If Normal has fewer than `turnsTimed` turns or Hard fewer than `hardTurnsTimed`, it fails with a message saying there is nothing to read Hard against. That covers a filter that runs only one of the benchmarks. I take the median the same way the counters do: sort a copy and take index size/2. Hard's slowest turn is the maximum of its processor milliseconds. A Normal median of zero could in principle give an infinite ratio. Timed turns are real work, though, so I am not guarding against it beyond what the bound comparison already does.

I parse the option through `takeOptions` like the others, then AND its result into `within` after the two existing reports. I update the usage comment above `main` to name `--max-hard-turn-ratio`, and to list the out-of-budget Hard turn among the faults that fail the run regardless of bounds.

Whatever drives the benchmark probably needs to pass the new ratio flag, and maybe drop or loosen the millisecond bound for Hard. That still needs a look. Choosing the ratio value is a judgement I should make from real runs, not guess here.

This is a benchmark, so the test is a run of it. With a tiny budget, a Hard turn weighs fewer than all its plans, and the run should print the fault and fail. A run with only the Hard benchmark and a ratio bound should fail with the "no Normal turns" message. A full run should print the ratio line and pass or fail against the bound given.